Finding the ink box of a .bmp picture opens the file twice whenever the picture is not a two-colour one. The fast two-colour check opens it, reads the headers, gives up and closes it, and then the general row reader opens the same file again. That is wasted work on every colour bitmap, and the two reads could even see different files if the picture is replaced in between. I want one open of the file to serve both the two-colour shortcut and the general row read. The resulting boxes and the errors for missing or unreadable files must stay as they are now.

Today GetPictureInkBox first calls ReadInkBitmapBox. That function opens the file through OpenPlainBitmap, checks for a 'BM' file with a 40-byte info header and one bit per pixel, and walks the bits if it finds one. Otherwise it closes the file and returns false, and it also returns false when the file cannot be opened. The caller then falls back to ReadBitmapFileRows, which calls OpenPlainBitmap again on the same path. If that open fails, it lets ReadFileStart raise the specific error and otherwise throws EFOpenError("Cannot open file"). So every colour bitmap is opened and stat'ed twice, and the two halves of the decision are not guaranteed to look at the same file.

Both readers already do all their work on an fd plus its struct stat, and the open is only a preamble. I'll split each one at that seam. ReadOpenInkBitmapBox and ReadOpenBitmapRows take the fd and the stat and go in an anonymous namespace. The opening that throws moves into a small RAII holder, OpenedBitmap. It keeps the existing failure path (ReadFileStart first, then EFOpenError with EINVAL text) and closes the fd in its destructor, which replaces the row reader's ad-hoc Closer struct. It is non-copyable so the fd cannot be closed twice. ReadBitmapFileRows becomes a thin wrapper: open, then read rows.

The new entry point, ReadBitmapInkBoxOrRows, opens once through OpenedBitmap and tries the ink box. If that fails, it hands the same fd and stat to the row reader, returning true for the ink box and false for rows. I considered having GetPictureInkBox open the file itself and pass the fd down. That would leak POSIX file handling into picture code that today deals only in paths, so the combined call stays in the bitmap file. The caller then folds its row lambda into the one call and keeps its BoxOrBlank logic for both outcomes.

One thing needs care: the ink attempt has already read from the fd before the row reader sees it. The row reader gives an explicit offset to every read, so whatever position the ink attempt leaves behind does not matter. I still want to check that ReadParts in the ink path really starts at the beginning rather than at the current position. The function is called first on a fresh fd, so it works either way, but the comment should be true. ReadInkBitmapBox has to keep its quiet false when the open fails, so it cannot use OpenedBitmap, which throws. It opens with OpenPlainBitmap directly and closes after the inner read. Its other callers probably rely on that contract, as the header's note about reading "the general way" afterwards suggests.

Error behaviour for GetPictureInkBox should come out the same. Before, a missing file made ReadInkBitmapBox return false and then ReadBitmapFileRows threw. Now the single open throws the same error with the same text. A two-colour file that is malformed past its header still falls through to the row reader, which reports the fault as before. The new declaration goes in the header next to ReadInkBitmapBox, with a note that the false case hands rows to Take as ReadBitmapFileRows does.

Tests should cover three cases. A two-colour bitmap gives its box through the true branch. A 24- or 32-bit bitmap gives the same box the old two-step path gave, which confirms the rows read correctly from the fd the ink attempt already touched. A missing path throws EFOpenError with the message ReadBitmapFileRows produces. A blank picture in each format should still come out as no ink.